Today a program that uses SUBSTR or VAL on a text variable stops with an error when a record holds an empty or short value. For children, for example, P_OCC is empty. A start beyond the end throws out-of-range, and VAL of a text without a number throws. One record's value should never end a whole run. SUBSTR past the end should give the empty text. VAL with no number should give NaN, which fails every comparison.

Right now op_SUBSTR calls std::string_view::substr with ip[1] - 1 as the offset. Any start more than one past the length throws the standard out-of-range error, which the existing comment describes as intended. number() uses strtod. It throws invalid_argument when nothing is consumed and out_of_range when errno is ERANGE. For census data this is wrong, because empty text values are normal for some records. I'll put the clamping in a small helper. A start of 1 or less reads from the beginning. An offset at or past the end returns the empty view. A size below 0 means the rest of the text. I'll mark the helper noinline so the hot record loop of programs without SUBSTR stays lean. For VAL I'll drop the errno handling and let strtod's infinity or tiny result stand. A text with no number gives quiet NaN, so every comparison against it is false. The cerrno include can then go.

The session test RunErrors relies on SUBSTR throwing, so it needs another source of error. A listener that throws would do. A new program test should cover three filters over P_OCC, checked against counts computed directly from the model. The first is SUBSTR(P_OCC, 2, 1) = "7", with a check that it matches some records. The second is SUBSTR(P_OCC, 3) = "", which covers short and empty values. The third is VAL(P_OCC) < 10, where empty values must drop out.